The glyph-strip round-trip test for fonts reads the strip back through a stage list that explicitly converts to 32 bits. Reading with no conversion should already keep 32-bit data unchanged, so the test should exercise that plain path rather than hide it behind a same-depth conversion.

Today the test writes the title font, checks that Title.tga and Properties.txt exist, then reads the properties and calls LoadGlyphStrip with a CFrameLoadStage named keep. Before that call it inserts a CDepthConvertStage(false, 32). Converting to the depth the file already has probably does nothing useful. It also means the test never shows that an empty stage list preserves 32 bits, which is the case callers actually rely on. The comment claims the stages keep 32 bits, but the real claim worth testing is that no conversion keeps them.

I will drop the inserted stage, keep the empty CFrameLoadStage, and reword the comment. The checks on first code 'A' and last code 'D' stay as they are. The later checks on pixels and alpha also need a look, to confirm they still hold when nothing converts the depth. The test should pin down that a 32-bit strip loaded through an empty stage list comes back with the same codes and an intact alpha channel.